When the disk fills up during a full-database export, the export can report success even though the file it put in place is cut short. A failed export should say that it failed, give the cause, such as "No space left on device", and leave no new file behind. A previous backup with the same name should stay exactly as it was.

Today exportToFile writes through a QSaveFile. It throws when a write comes back short, and it treats file.commit() together with the file existing as "written". The trouble is that Qt's save file can rename a cut file into place and still call the commit a success, so a full disk turns into a truncated backup that looks good. I am replacing it with WholeFile, which writes beside the old file and renames over it only when every byte is down. WholeFile throws with the system's cause, and exportToFile carries that cause out to the controller.

This header only has to hold a WholeFile::System that the controller passes to the worker thread. It defaults to real(), and setExportFileSystem lets tests swap in a disk that takes a limited number of bytes and then fails with ENOSPC. Tests should pin down three cases: no room at all, room for 2,000 bytes, and a file size limit set with setrlimit, which gives "File too large". Each case must report the failure with its cause, leave no new file, and leave the old one byte for byte as it was.